The results computation hands out its derived cells only as formatted text. A reader that wants numbers, such as a machine-readable output, has to parse strings like "213 / 2129999787" back into values. That reader needs two sets of values for any listed pair: the pixel difference to the reference pair, and the letterboxed frame with what the bars add. It also needs them to match the table exactly, rotated pictures included. Separately, pairs whose height would overflow 32 bits are dropped without a word. Callers should be told how many pairs passed the filters but were left out for that reason.

Today `ComputeResults` builds a `RunContext` and passes it to `DeriveCells`. For a rotated picture, the screen ratio is swapped at that call site, and the struct's comment says so: "already traded for a rotated picture". `LetterboxTerms` calls `FitLetterbox` with those pre-swapped terms and subtracts the pair's size itself. `PixelDifText` subtracts the reference width and height inline, widening to 64 bits first. None of these numbers can be reached from outside the file. A caller wanting them would have to copy the arithmetic, and above all the rotation swap, which lives in a different place from the letterbox math. That is exactly the kind of duplicate that drifts.

So I want a single place where each number is computed, used both by the text cells and by new public functions. For the letterbox, I'll write a file-local helper that takes the raw screen ratio, the playing ratio and a rotated flag, and does the swap itself. `RunContext` then carries the unswapped `SX`/`SY` plus `Rotated`, and the swap disappears from the `DeriveCells` call. The public `LetterboxNumbers(ResultInputs, width, height)` passes the inputs straight through. I could have left the swap at the call site and made the public function repeat it, as the current code would suggest, but then two copies of the rotation rule exist. The pixel difference gets the same treatment: a public `PixelDifference` returning both terms as `int64_t`, which `PixelDifText` formats. The header needs the declarations and `<array>`.

For the dropped pairs, the loop currently folds the 32-bit height check into the same `continue` as the width and height filter checks. I'll split it. Failing the filters still just skips the pair. Only a pair that passes both and whose `tall` exceeds the `int32_t` maximum bumps a new count in `ResultEchoes`. The order matters: counting before the filter check would report pairs the user filtered out anyway, which is misleading. The count is an `int32_t`. It can't exceed the number of widths in the range, which is presumably already bounded to fit.

Callers that report results will probably want to show this count. The output code still needs a look to decide where it goes. JSON output is being reworked alongside this, so the numeric functions likely have a consumer there.

Tests should pin the count in both directions. The existing extreme-ratio case (1 to 32768, ratio 1 : 9999999) lists 214 pairs, so it should report 32768 − 214 left out. With `WidthDiv` set to "2", only the even widths pass, so the count should be 16384 − 107. That case proves filtered-out pairs aren't counted. The rest of that test, the row count and first row text, should still pass, since the cells keep coming from the same arithmetic. Rotation also deserves a check that `LetterboxNumbers` agrees with the letterbox cell for a rotated run.